When a call fails with no modem, the vehicle window's status reads "no modem OK", but the message window's label only flashes it during the beep. Afterwards it goes back to "Get Modem ..." for a call that has already ended. Both windows should keep the verdict.

At present getmodem sets "no modem OK" on the MvForm telstat as a lasting status. For the MvAlarmForm telstat it does something else. It saves the current caption, makes the label opaque, sets the text, beeps, then restores the saved caption and transparency. The saved caption is whatever callstatus put there at the start, which is "Get Modem ...". So the alarm window ends up showing a call in progress when the call has failed.

The simplest fix is to send the verdict through callstatus, the same routine that wrote "Get Modem ...". It presumably writes to both windows' status labels, so the two stay in step and there is no hand-made save and restore. The beep stays, and it must happen exactly once. The restore of transparency goes away with the restore of the caption, and I should check that callstatus handles the label's look itself.

The alarm-window test should check that both telstat captions read "no modem OK" after a failed acknowledge. It should also check that the beep count rises by exactly one and that abortflag stays false.